The QML interface has no way to work with time zones or certificates. Screens that need to show or pick a time zone, or inspect certificates, have nothing on the C++ side they can reach, so those features cannot be built in QML today. The wanted outcome is that QML code can import the ZORVI module, version 1.0, and get at time zone and certificate helpers there.

Right now MainApplication creates the DeviceController in its constructor. In start() it builds the QQmlApplicationEngine and passes a few context properties through the root context: CURRENT_YEAR and USE_QML_CAMERA. Nothing about time zones or certificates reaches QML. The helpers exist as C++ classes, utils::TimezoneHelper and CertificateHelper, but are never exposed to QML. A time zone helper probably describes global application state, so one shared instance makes sense. I give it to MainApplication as the parent in the constructor, store it in a new m_timezoneHelper member, and forward-declare it in the header. A certificate helper more likely holds per-use state, so QML code should be able to create its own instances.

For that reason I register TimezoneHelper with qmlRegisterSingletonInstance and CertificateHelper with qmlRegisterType, both under "ZORVI" 1.0. I choose this over setContextProperty, which the file already uses for other values, because module registration gives typed imports and lets QML instantiate the certificate type. Registration has to happen before the engine loads any QML, so it goes before the QQmlApplicationEngine is constructed. The instance must already exist by then, and it does because the constructor creates it. Since MainApplication owns the singleton, it outlives the engine. CertificateHelper probably needs a default constructor that QML can call, which I should still check. A test should import ZORVI 1.0, read TimezoneHelper, and create a CertificateHelper without errors.